Preferences can bring tunnels in from the ssh hosts, but there is no way to take tunnels out of Zandrel or to bring them back from a file. Someone moving to a new machine, or sharing a set of tunnels with a colleague, has to type each one again. I want to write chosen tunnels to a file from the Preferences window, never including a password, and to read such a file back. On import, ssh should judge the options, conflicts with existing tunnels should be resolved, and nothing should stay if the result cannot be saved.

Today the only way to add many tunnels at once in the preferences controller is `importHosts`, which reads the ssh hosts. `save()` returns nothing. It bails out when the window is closed and refreshes the preview and the forget button. It then writes the tunnels and the two checkbox keys in one atomic write, and on failure it logs the problem and shows an inline message naming the defaults path. In both cases it posts `kPrefChanged`. Because no caller can learn whether the write succeeded, an import cannot roll itself back.

Export comes first. I build a small dialog with a checkable list of all tunnels, each ticked by default. A tunnel's group, from `TunnelGroups::groupOf`, goes in parentheses after its name so same-named tunnels in different groups can be told apart. The list has a buddy label and an accessible name. After `exec()` I check `m_closed` again, because the Preferences window could have gone away in the meantime. I map ticked rows back to tunnels by index, bounded by both the list count and the tunnel count. Nothing is asked or written if no tunnel is ticked. The text comes from `TunnelFile::write`, with the home path passed in (probably so paths under home are written relative to it). I write through `QSaveFile` so a failed write leaves any earlier file intact, and I warn with the path and the error string if open, write length or commit fails.

Import needs a file button that opens a file dialog and hands the path to `importTunnelFile`. A read failure becomes the contents' error instead of a separate box, so the same review dialog reports it. I read at most one byte more than `TunnelFile::kMaxBytes`, presumably so the reader can tell an oversized file apart from one exactly at the limit. ssh already judges the options typed into the form through `SshConfig::optionError`, and imported options should face the same check. I record only the first such problem per entry, and only if the entry has no problems already, so an entry is not buried in messages.

The review dialog is window-modal and opened with `open()` rather than `exec()`, so no nested event loop runs while the user resolves conflicts. It deletes itself on close. I hold it in a `QPointer`, and the accepted handler checks both that pointer and `m_closed` before touching anything. On accept, `TunnelFile::apply` runs with the dialog's per-name choice. If `save()` then fails, `TunnelFile::undo` takes everything back, so the list never shows tunnels that would vanish on quit. Only after a successful save do I call `finish` and select the last added tunnel. For that, `save()` must return a bool: true after the successful write (still posting `kPrefChanged`) and false when closed or when the write fails.

Other parts have to change with this. The header needs the bool `save()`, the two new slots and an `m_fileImport` member. The `.ui` form needs the export and import-file buttons. Any caller that relied on `save()` returning void should still compile, but it is worth a look.

Tests should check these points. When saving fails after an import, the tunnel list is the same as before. An exported file holds only the ticked tunnels and no password. An option that ssh rejects marks its entry with a single problem. An unreadable file reaches the dialog as an error. After a good import, the last added tunnel is the one selected.